The Win32 and Qt main windows each carry their own copy of two pieces of behaviour that ought to match. One is that once the window has been closed, every window operation leaves the controls alone, so an interrupted workflow can run to its end without changing anything or waiting for the user. The other is the spreadsheet paste: a three-column block pasted into any column box fills all three, and undo or redo keeps the columns in step. Each window should share one implementation of both, so the two front ends cannot drift apart.

Today the Win32 MainWindow implements WindowOperations directly. Each public override (ReadText, WriteText, SetVisible, IsVisible, SetPicture, ShowMessage, ChooseFolder, ShowProgress, and the rest) starts with its own `closed_` check and returns an empty or neutral value after closing. The window also owns the spreadsheet-paste logic: PasteSpreadsheetBlock, FollowUndo, a PastedBlockUndo member and ColumnTextsNow. It keeps every control in its own optional member (the titles, the four edit boxes, the two buttons, the preview group box and the picture box), and EditBoxOf and LabelOf map a Control to those members. The Qt MainWindow has the same overrides, the same `closed_` pattern and its own PasteSpreadsheetBlock and FollowUndo. Anything fixed in one copy has to be fixed again in the other.

I want to pull the closed-window rule into a shared ClosableWindow base. It implements the public window operations once, checks whether the window is closed, and otherwise forwards to private hooks: ControlText, ControlLinesWithUnusableCharacters, WriteControlText, ShowControl, IsControlShown, DisableControl, ShowPicture, ShownPicture, ShowMessageBox, AskForFolder, ReportProgress, FinishProgress, AskForSheetFile, StartViewer and DisableMenuCommands. The hooks go private because only the base calls them, and the base only calls them while the window is open. So the Win32 bodies drop their `closed_` guards and keep only the real control work. `closed_` and the inline IsClosed leave MainWindow. Close() and EndWithTheSession probably have to tell the base that the window is closed, which I still need to check. StopRequested stays a public override on the window because it is about the progress dialog, not the controls. ShowPicture and ShownPicture lose their Control parameter, since there is only one picture box.

The paste logic moves into a shared SpreadsheetPaste. It talks to the window through a small ColumnBoxes interface, which I inherit privately so that only the paste object sees it. The interface has ColumnTextsNow, PasteColumnAsOneStep, WriteColumn and RestoreColumn, taking `std::u16string_view` so that both toolkits can supply text in one encoding. The member is built as `spreadsheetPaste_{*this, *this}`, once as the column boxes and once as the window it reports through. I prefer this to a free helper that each window calls, because the undo state PastedBlockUndo kept has to live somewhere shared, and an interface makes the Win32 and Qt obligations explicit.

The Win32 controls move into a ControlSet held as one optional member. It owns EditBoxOf, LabelOf, Preview() and, probably, the instruction font and the control identifiers, which is why `instructionFont_`, InstructionFont and IdOf leave the window. Events() gives the set the window's callbacks when it is created. Member order still matters: the frame is declared before `controls_`, so the child windows are destroyed first. I also need to check that SpreadsheetPaste does not touch the controls before `controls_` exists.

One edge case is that the edit boxes do not report the program's own writes. After WriteColumn or RestoreColumn, the window must call CountRows itself, or the row counts in the labels go stale after a block paste or an undo. A paste that cannot fill all three columns must still be refused with a message, and any other paste must still reach the box as usual.

Tests should cover these points for both front ends. After the window closes, every operation returns empty, false or neutral values and touches nothing, and the dialogs and viewer are not opened. A three-column block pasted into any column fills all three and updates all three counts. One undo restores all three columns, redo reapplies the block, and a malformed block is refused with the message.